Opening a large saved game fills the status bar's progress bar, and it stays full once the open has finished. That is misleading, because the bar is meant to show the progress of Edit scenery only. After an Open, whether through the dialog or by dropping a file, the bar should stay empty. It should still work normally for Edit scenery.

Right now both OpenItemClick and OpenDroppedFile call Doc.Open directly. Open decodes a copy of the file to build the summary. For a big park the decoder updates Progress and calls RedrawProgress, which invokes the registered painter. The bar ends up painted near full and nothing resets it. I want a single helper that both open paths call. It clears the painter with SetRedrawProgressPainter before Doc.Open. An RAII guard resets Progress to 0 afterwards and reinstalls the painter that calls PaintProgress. Using a guard means an exception from Open, such as a damaged file, still restores the painter and leaves Progress at 0. The inspection code probably also needs a quiet scope of its own, and that is worth a look.

The test opens a large park through the dialog. It checks that the summary appears, that Progress is 0, and that the status bar has no blue columns. Then it sets Progress to 0.5, calls RedrawProgress, and checks that the bar paints again. That last step confirms the painter was reinstalled.